When work started without anyone awaiting it fails, and no handler was given, the failure silently disappears. A keyring refusing to store the ad-blocking choice, or a sign-out the backend rejects after its screen has closed, leaves no trace, so nobody can tell afterwards what went wrong. I want each such unhandled failure to leave one debug-level log line under a readable name for the work, such as "saving ad blocking failed: keyring locked". Failures that a handler or a waiter receives should not be logged. Tasks cut short because their scope ended are not failures and should not be logged either.

Today `spawn` takes a task and an optional error callback. Its detached runner catches everything, and when no callback is passed it does nothing with the exception. The comment above it says as much: spawned work must catch what it does not want to lose. `TaskScope::spawn` and `SharedTask::start` are used the same way in these tests, with only a task and sometimes a handler. Nothing names the work, so even if a failure were logged, the line could not say which step gave up. That missing name is the real gap. The fix cannot be a generic "a task failed" message, because that tells a reader nothing.

So I'm making a name required at every entry point: `spawn(task, doing, onFailure)`, `scope.spawn(task, doing, ...)` and `SharedTask::start(task, doing)`. Making it a required argument rather than a defaulted one means every caller has to say what the work is. I'll wrap the task in a small `settle` coroutine. It catches the failure into a variable, because a co_await can't sit inside a handler, and then either hands it to the handler or calls `logSwallowed(doing, failure)`. If the handler itself throws, that is logged as well, as "handling the failure of" the named work, so a faulty handler can't drop it a second time. A separate `runToEnd` helper with its own latch no longer earns its place, since `SharedTask` covers work that must finish whatever becomes of the screen. The link-email screen's hand-rolled latch and verification struct probably go the same way and await a shared task instead.

The edge cases need care. A task destroyed because its `TaskScope` ends was never resumed and never threw. That must stay silent, and I'll spawn one into a scope that closes immediately to check it. A `SharedTask` is the subtle one. Its failure should be logged only when no waiter was left to receive it. When a waiter co_awaits `result()` and catches the error, logging it too would report a handled failure as lost. The test therefore starts two failing shared tasks. One has nobody awaiting it and must be logged as "signing out failed: backend refused". The other is awaited by a scoped task that sets a flag when it catches the error. That one must not appear in the log, and the test expects the flag to be set. I'll drop the test's last handle to that shared task before checking, so anything deferred to its destruction has happened by then.

Every call site in these tests gains a name, such as "sleeping", "failing", "giving a value", "working" and "following". The existing tests that pass handlers keep asserting the handler receives the message. The account-deletion test in the app suite gets "deleting the account". The GLib log writer that currently lives inside the app log test should move into a shared test support helper, so the async tests and the home screen test can capture kivaro-domain messages too. The app test's shared static clock, kept alive past each test for a verification loop still asleep on it, can probably become a per-App member. That depends on the verification work no longer outliving the App, which still needs a look.

The new async test should pin the exact list of captured kivaro messages, in order. That list is "saving ad blocking failed: keyring locked", then "saving the server choice failed: keyring gone", then "signing out failed: backend refused". Each captured line should be at debug level, because these are steps given up, not errors for the user. Time advances on a virtual clock by two seconds so every one-second sleep has elapsed.

At the screen level, a home screen test should make the fake keyring refuse writes to "adblock_enabled" and flip the switch. It should then check that nothing was stored and that the log mentions "saving ad blocking failed". That ties the name used by the real caller to the line someone will search for.